The CSS download page sometimes gets no images from the loaded page in the built-in browser. On a freshly loaded document, the image list comes back empty, so downloads miss images. The page should read the browser's images as reliably as the rest of the program does.

Today DownloadCssPage::browserImages checks that the main pane exists, is not busy, and shows the requested URL. It then runs its own evalSync of a script collecting document.images sources, with a 3000 ms timeout in ApplicationWorld. The first ApplicationWorld script on a fresh document can return no value at all. When that happens, this copy just yields an empty list. PaneImageAddresses in BrowserDocPage does the same job, and it is getting a retry for that invalid-value case. It also checks hasDocument. So the cleanest route is to call that shared function instead of keeping a second copy that would stay unfixed.

I keep the local guards, especially the URL-key comparison. PaneImageAddresses knows nothing about which URL is wanted. Its own Busy and hasDocument checks are harmless extra guards. I need to include BrowserDocPage.h. A test should pin down that a first evaluation returning an invalid value still yields the image list, and that a mismatched URL still returns empty.